When the server exits, the demo recorder waits with no time limit for every queued block to reach the disk. A disk that hangs, such as a dead network mount or a write that never returns, then keeps the process alive after clients have already been told the server quit. The exit should wait only a bounded time, then leave anything still stuck behind and say on the console which recording was left unwritten. Separately, when a failed write cannot be cut back to the last whole block, that failure is silently ignored. It should be reported.

Today `~Recorder` calls `finish()`, which hands over what is held, closes the file and waits for the writer. That wait has no limit. Every job posted to `writer_` also captures `this`: the start job writes to `findings_` and `bytesWritten_`, and the block job does the same. So waiting forever is currently the only correct choice, because a job that outlived the recorder would write into freed members. To put a bound on the exit, the jobs must stop depending on the recorder's lifetime.

I'm moving the findings mailbox and the byte counter into a small `Shared` struct held by a `shared_ptr`. Each job captures a copy of that pointer instead of `this`. `bytesWritten()` reads through it. I keep `findings_` as a member reference into `shared_->findings`, declared after `shared_`, so the loop-side code stays unchanged. In the start job, a local reference with the same name keeps its uses of `findings_` unchanged. The destructor calls `end()` and then `writer_.stop(kDiskExitWait)`, which waits at most 2000 ms. Only when that reports everything done do I call `takeFindings()`, because otherwise a job may still be posting to the mailbox. `finish()` keeps its unbounded wait but becomes tests-only. I could have kept `finish()` in the destructor and added a timeout inside `drain()`. That would still leave running jobs holding a dangling `this`, so sharing the state is the part that actually matters. For the console message, `post` takes a description of the file, which is the recording's path under `options_.dir`.

The truncate after a failed block write currently calls `::ftruncate` directly and discards the result. I'm routing it through `io.truncate` so a test disk can make it fail. When it fails, I append the reason to the finding. A reader still stops at the last whole block either way, but a failed cut leaves a torn block after it, and the operator should know that.

Other parts still need a look. Any other job, or any `end()` path, that captures `this` has to move to `shared_` as well. `DiskWriter`'s own destructor has to be safe once `stop` has already run. Tests should cover three cases. First, a `DiskIo` whose write blocks: destroying the recorder must return within the bound, and the job finishing later must not touch the freed recorder. Second, a truncate that fails must produce a finding that mentions the torn last block. Third, `bytesWritten()` must still count the header and each block after the move.